Copying the messages database for a snapshot currently happens in a single step. It gives no progress and cannot be stopped partway. The copy should be taken a few pages at a time while other computers keep writing, report progress after each step, and let the caller stop it.

Today MessagesStorage::Snapshot runs a single VACUUM INTO on db_ with the target file bound as a parameter and reports q.lastError() if it fails. That is one opaque statement. The caller cannot see how far it has got and has no way to cancel it. The directory snapshot does the same thing, so both should move to the stepwise SqliteBackup helper. It takes a few pages per step, restarts when another connection commits, and calls a SqliteBackupProgress callback whose return value can stop the copy. The Snapshot signature therefore gains a progress parameter that defaults to empty in the header, and SnapshotDatabase passes its own progress through.

I keep the checks for an open database and the missing-target precondition as they are. Error text now comes from backup.Run(error). A test should cover a copy taken while a writer commits whole batches. It should check that at least one restart happens, that copied never exceeds total, that the finished copy contains only whole batches, and that stopping leaves no file behind.